Temperatures in the film wizard, the development times list, the correction window and the info line are rounded to one decimal. A row stored at 20.25 °C is listed as "20.2 °C", and a C-41 tolerance of 0.15 appears as 0.1. Users then cannot tell close rows apart, and what is shown differs from what was entered. Temperatures should be shown as stored, up to two decimals. Whole and one-decimal values should stay short (20, 21.5). Longer values should be rounded to two decimals, for example 18.125 shown as 18.12.

Today the wizard's developer page fills the fourth column of RowList with a one-decimal temperature. The Pan 100 row at 20.25 reads "20.2 °C" and an 18.125 row reads "18.1 °C". The cause is probably that temperatures go through the same one-decimal formatter (FormatOneDecimal) used for other figures. The stored value is finer than the display, so two distinct rows can look identical. The wizard test's own comment says a 20.25 row "shows one decimal", which is exactly the behaviour users object to.

I don't want to change FormatOneDecimal itself, because its other callers probably still want one decimal. Instead I'll give temperatures their own formatter and use it wherever a temperature is displayed: the wizard list, the development times manager, the correction window's base row label and the development info line. The formatter shows at most two decimals and does not pad a value that needs fewer, so 24 stays "24" and 21.5 stays "21.5". Anything finer is rounded to two places; 18.125 gives "18.12" because of how the value rounds. Values with more than two decimals, such as 0.1 + 0.2 or 37.999, come out as two-place text ("0.30", "38.00") rather than a trimmed one. Negative zero must print "0". NaN and infinity must print nothing. The separator stays "." even under a French locale, as the text tests expect.

The wizard tests should check the list against the new text: "20.25 °C" on the developer page, and in untouchedConditionsReuseTheChosenRow "20.25 °C" and "18.12 °C". The field values there stay "20.25" and "18.125", and the one-decimal and whole rows are unchanged. The comment in rowChoiceOnTheDeveloperPage should say the row is listed as stored.